The Debian package and installed tree are not yet fit for a distribution or software centre. The desktop icon is called plain "vantrel" rather than the application id io.github.vantrel.Vantrel. The metainfo names no icon, licence or screenshot. The manual pages can show scdoc placeholders as literal text. The package lacks bash completion, a copyright file, a changelog and a screenshot. Its maintainer may be a placeholder address. I want the installed tree and the .deb to get all of this right, and I want the tests to hold it there so packagers and users see a complete, consistent package.

Today the installed-tree tests check that the desktop entry says Icon=vantrel and that each hicolor size folder holds apps/vantrel.png. The metainfo check only validates the file and asserts the launchable and the release version. For the package, the test runs cpack itself and lists a small set of expected files. It accepts any Maintainer that contains an "@". That means the tests currently pin the problems down instead of catching them. A software centre matches the icon through the component id, so the icon has to carry the application id too. The desktop entry, the icon files and the metainfo's stock icon should all read io.github.vantrel.Vantrel. The artwork tool now takes the icon name as an argument, so the build decides it in one place.

The test file also has helpers that do not belong to it: onPath, requireTool and pngSize. There is also the install and cpack invocation inline in SetUpTestSuite and in the Package test. Another test will probably need the same install and package steps, for example to look at completion or the changelog. So I am moving these into a shared support header and calling them through using-declarations. Copying them into a second file would let the two drift apart. The package builder should also take over the check that dpkg-shlibdeps is there, since only packaging needs it. I still have to confirm that it does.

For the installation, the shared helper gets a scratch folder below the temporary prefix directory. Probably anything it has to stage goes there rather than into the build folder. The old comment about keeping the build folder read-only still applies, so the helper should keep that property. The Package test keeps its own TempDir and only uses the returned .deb path. The helper must fail loudly when no .deb appears, because the test dereferences the optional right away.

The metainfo test now reads the component once. It then checks the stock icon, the MIT project_license and that a screenshot ends in /main-window.png. A screenshot URL nobody can resolve is useless, so the package should ship the image too, under share/doc/vantrel/screenshots. The test checks that it is a real PNG of more than 300 by 300 pixels. pngSize returns {0, 0} for anything that is not a PNG, so a missing or broken file fails the test cleanly instead of throwing.

For the manual pages, scdoc leaves markup that it could not parse as text. The visible symptom is an underscore-wrapped placeholder glued to a word, like ConfigN written as Config_N_. So the rendered man output must not match a lowercase letter followed by an underscore, capitals and an underscore. I report the matched text and the page name. The vantrel page must also mention ConfigN.vtz, ConfigNf.vtz and ConfigN.ini. That both documents the file names and catches this exact failure.

The package listing gains the renamed 256x256 icon and bash completion for vantrel. vantrel-machine completion is a symlink to it, which dpkg-deb -c shows as "vantrel-machine -> vantrel". The listing also gains the Debian copyright file, a gzipped changelog and the screenshot. The maintainer must equal a configured VANTREL_PACKAGE_MAINTAINER exactly and must not be an @localhost default. That constant has to be defined for the tests by the build, along with the CPack settings, the install rules for completion and docs, and the scdoc sources.